In the browser build, the game's window handling works against the page. The window is created fullscreen-desktop and high-DPI, so it tries to take over the browser view and follow its size. Also, the in-game full-screen toggle fights with the page's own F11 and full-screen button. The web build should use a fixed 800 × 600 canvas that the page scales and places. Full-screen control should be left to the page.

Right now OpenScreen always calls SDL_CreateWindow with SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_ALLOW_HIGHDPI. ToggleFullScreen flips between 0 and SDL_WINDOW_FULLSCREEN_DESKTOP whenever a window exists. On desktop that is what we want. Under Emscripten, SDL maps those flags onto the canvas, so the canvas resizes to fit the browser, and the toggle requests browser fullscreen on its own. That clashes with the page, which is meant to own fullscreen through F11 and its button and to handle scaling itself. I want the Emscripten build to create a plain window with no flags, so SDL keeps the canvas at the requested width and height, and I want ToggleFullScreen to return early there.

The cleanest approach is to compute the window flags under #ifdef __EMSCRIPTEN__ and keep a single SDL_CreateWindow call. That is better than putting two calls in separate branches. The desktop path keeps exactly its current flags. The early return in ToggleFullScreen sits before the window check, so nothing else in that function runs on the web. The scaling hint and renderer fallback stay shared.

The page's HTML and JS still need a look. They must actually scale the canvas and handle F11 and the button; otherwise the web build loses full screen entirely. A test should check two things. On the web, the canvas stays at its requested size when the browser window resizes, and the game's toggle key does nothing. On desktop, startup is still fullscreen and the toggle still works.